Importing a site into a book mangles any text outside Windows-1252. A page file whose path has Cyrillic, Greek, CJK or similar letters gets a page name full of "_". A start page whose title has such letters is written with "?" in their place. A title given on the command line with such characters is refused outright. Sites in most of the world's languages therefore come out with unreadable names, or cannot be imported with their own title. Names and titles should keep their letters as written, in any script. Existing books should still read as before.

Today the importer fits every name to the code page. `pageNameFor` replaces with "_" each character that `book::inCodePage` rejects, along with tab, newline and carriage return. `bookTitle` sends the title through `platform::encodeCodePage` and back, so missing characters become "?". `checkTitle` throws a UsageError built from `charactersOutsideCodePage`. The cause is the writer: it has only ever written Windows-1252, so title and page names could not carry anything else. The book format is gaining a second form. A file that begins with the UTF-8 byte order mark is UTF-8 throughout, and `BookWriter` picks that form by itself once the title or any page name falls outside the code page. With that in place, the importer no longer has to shrink anything to fit.

One alternative is to keep the code-page checks and add a flag for UTF-8 output. I'd rather let the writer decide from the content. Books that fit stay byte-for-byte in the code page, and the importer has no form to choose. So `pageNameFor` keeps the path and only turns tab, newline and carriage return into "_". Separator trimming still runs after that. `bookTitle` keeps only the `<<$$>>` rewrite, and its comment should say so. `checkTitle` drops the code-page refusal, which also removes the last use of `charactersOutsideCodePage`, so that helper and the codepage include can go.

There is one subtlety. `totals_.text.outsideCodePage` counts characters in page HTML that would become numeric references. In a UTF-8 book they are written as they are, so after the pages are added and `writer.form()` reports Utf8, I reset that count to zero, so no report claims the references happened. Tests should cover several cases. A site with a non-Latin file name gets a UTF-8 book whose page name and links keep the letters. A non-Latin title is accepted and kept. A plain Latin-1 site still produces a code-page book with no mark. The numeric-reference count is zero for a UTF-8 book.